The simulator tests run quorinctl with the real user environment. Whatever state it keeps, such as journals and the upload history it now appends to, lands in the developer's own state directory. Each test's quorinctl runs should keep that state inside the test's own folder, so tests stay isolated and leave no traces behind.

Today SimulatorTest::ctl calls run_program with the quorinctl path and the broadcast, port, legacy-port and wait arguments, and it passes no environment. The child therefore inherits the developer's environment. quorinctl is gaining a history file under state_dir(), which append_durably writes with O_APPEND. It probably also keeps journals in the same place. Without a redirect, every test run would append to the real ~/.local/state history, and runs would read each other's leftovers. That makes assertions about history or journals order-dependent.

My fix is to build the environment from systemEnvironment() and override XDG_STATE_HOME to a "state" subfolder of the test's dir_. I keep the rest of the environment untouched so PATH and locale still work. I expose this as state_env() so other tests can reuse it when they inspect or spawn quorinctl directly. I still need to check that run_program accepts a QProcessEnvironment and that state_dir() honours XDG_STATE_HOME. A test should confirm that history.jsonl appears under dir_/state after an upload.